The rasteriser's fast path uses AVX2 routines for the combinations the batchers draw into 32-bit targets. On a processor with AVX2, the portable fallback code for those combinations never runs, so it is never checked there. I want a way to ask for the fast path without its vector routines on any machine. Its output can then be compared against the reference and AVX2 results. I also want a simple way to tell whether two states or two rects are equal.

Today raster_path has two values. The first is fast, which is specialised per state, runs spans over worker threads and picks AVX2 when the processor has it. The second is reference, which works per pixel and serves as the yardstick. The fast path is promised to give the very bits of the reference path. But on an AVX2 machine the portable counterparts of the AVX2 routines are skipped, so a bug in them would only show on older processors. I am adding a third enumerator, portable, that means the fast path with the AVX2 routines left out. I prefer this to a global switch or an environment variable because the renderer already selects its path through this enum, so tests can ask for it per renderer. The header comment on paths gets a sentence explaining it. Where the fast path decides to use AVX2, the check probably needs to also test that the path is not portable. The exact spot still needs a look.

Tests that compare paths need to compare states and viewports. So I am giving rect and state a defaulted operator==. state holds a texture pointer, so equality compares the pointer's identity, not the texture contents, and that is fine here. A test should draw the same batches through the fast, portable and reference paths and require identical bits. This should include the ordered dither and the bilinear filter.